Generating files writes straight into the display folder and trusts the result. Nothing reads the files back or checks them before they replace the old ones. The confirmation before reconfiguring the displays also gives no hint of which files would be added or changed.

I want three things. Generation should check each written file and the whole staged set before swapping it in. The confirmation should list the planned changes, file by file with sizes. Answering No should leave the disk and the layout untouched. Users should also be able to preview the changes from the command line, and to verify or restore the display files.

Today `GenerateFiles(editor, views)` produces the font, the bitmaps and the layout files and puts them in the display folder. The fixture's first test expects six progress steps for a four-file generation, and none of them is a read-back. `Generatefiles1Click` asks "This will reconfigure the connected displays. CONTINUE ?" with no details attached, so the user confirms blind. Nothing lets a later check say whether the files on disk are still the ones that were written.

To make generation verifiable, the files must be hashed when written and hashed again when read back. The staged set is then compared before the swap. I pass a hasher into `GenerateFiles` and `Generatefiles1Click` rather than hashing inside the shell code. The shell layer then stays free of Qt: the window and the CLI each build a `QtHasher`, and the tests use a `FakeHasher` held by the fixture. The same injected hasher serves the new verify and restore commands.

The confirmation details depend on the files being made before the question is asked, so the plan is built from in-memory output. That means the No path is where mistakes would show. The folder listing under KVP must stay exactly Display.axf and Work/. The text window's `FntFile` must still be empty, because the font name is only set once a generation actually goes through. The dry-run path in the CLI probably reuses that same planning, which is another reason to keep it free of side effects.

In the tests, the progress count becomes eleven. That is one step for the font, then a write and a read-back for each of the four files, one for checking the staged set and one for the swap. I spell this out in a comment so the number is not magic. For the details text, I check the leading "In C:\KVP\Display\:\nAdded:\n" block and the line "  Display.axf  7 bytes". The Display.dcf size depends on the generated text, so I stop at its name and pin only that it starts the next line. I separately search for "\n  logo.bm  20 bytes\n". The display folder starts empty, so every file is listed as added, even though a Display.axf sits one level up in KVP. The test that holds the timer's steps only needs the extra hasher argument. Its expectations about held events and the lift's position should not move.

Outside this test file, the CLI's generate command gains `--dry-run`, which prints the planned changes and exits without writing. The main window gains "Verify Display Files" and "Restore Previous Display Files" after "Generate files". The main-window menu test has to list those two new entries in that order, before "E&xit".